Today the only way to get clients into the book is to type them in one at a time. A user who keeps them in another program's files, such as a CSV list or a folder of connection profiles, has no way to bring them in. They should be able to drop such files on the main window, or name them with --import on the command line, and get a preview before anything changes.

The main form, TForm1, holds the book through a BookLists pointer, along with a find bar, a watch on the book files and the settings. It handles close, resize and an event filter, but it takes no drops and has no notion of importing. The actual reading and previewing belongs in a separate object, BookTransfer. It reads the files in the background, shows a dialog, and adds the ticked rows as one undoable step. That keeps this class thin. I want the form to own one BookTransfer, created with the form as its parent, and to hand over a method, ImportFiles(paths), that both the command line's --import and a drop go through. I also want a private AskImport that probably backs a menu action to pick files.

For drops, dragEnterEvent should accept only when the mime data carries local file URLs. dropEvent then turns those URLs into paths and calls ImportFiles. The window probably also needs setAcceptDrops, which is still to be checked. The form exposes Transfer() so tests can wait on PreviewOpened. A test should send a drag-enter and then a drop with a CSV file, and check three things: the enter is accepted, the preview opens, and only the ticked new rows land at the end of the lists.